The decryptor's window is hard to work with and to test. Its handlers and controls carry opaque design names such as Command3_Click and Text1. The image-and-key picking code repeats what the encryptor's window does. Decryption probably runs on the window's own thread, so the window stalls while it works, and tests cannot tell when a run has ended. I want the window to use readable names and the picking code the encryptor already uses. Decryption should run in the background with progress, and the window should announce when results are shown. Existing object names must keep working for tests and accessibility.

Today the window is the class Form2 in the corvane namespace. It takes a Form2Hooks struct holding the working root, the message boxes, an open-file dialog and the message-tool hooks. Its public interface is a set of handlers named after controls and events: Form_Load, File1_Click, File2_Click, Command1_Click through Command4_Click, Command8_Click, and DropFile. It keeps its own busy_ and closeWhenDone_ flags. Each control is a member named exactly as the design names it, Label1, File1, Picture3, Check2 and so on, and that is also its objectName. The header says the window reads its controls into the decrypt operation and writes results back. Nothing in it separates the work from the window's thread.

The need has three parts. The design names mean nothing to a reader. The two lists, browse buttons, thumbnails and size labels duplicate what the encryptor window already builds, and that window now builds them through the shared image/key pickers widget. The decrypt step has no way to run in the background or to tell a caller that it is done. I am turning the class into DecryptWindow in corvane::decryptor. The handlers become the slots onImagePicked, onKeyPicked, onImageXorKey, onDecrypt and onQuit. The controls become descriptively named members with read-only accessors. The list, browse, preview and size accessors forward to the pickers' image and key sides. The busy flag and the close-when-done flag give way to a BusyGuard. The decryption itself goes to a WindowWorker. A decryptFinished signal fires once finishDecrypt has shown the results.

I considered keeping the old member names and only adding a worker. That leaves the picker code duplicated, and the names stay unreadable. I also considered exposing the control names only through the objectName strings, but tests would then need findChild everywhere. Accessors are cheaper. The object names still have to stay exactly as they are, because existing tests and accessibility find controls by them. So I am putting a role-to-objectName table in the header comment, and the pickers take those names through their specs. For the hooks, I am making DecryptWindowHooks an alias of MainWindowHooks rather than keeping a separate struct. I still need to confirm that MainWindowHooks carries the root, the message boxes, the open-file dialog and the tool hooks that Form2Hooks had.

Member order matters. worker_ has to be the last member so it is destroyed first. A running decryption then ends before the labels, picture boxes and message box it reports to are torn down. The BusyGuard, constructed with this, replaces closeWhenDone_. closeEvent is still overridden, and it has to handle a close during a run, probably by deferring the close until the worker finishes. Progress, message, digest, wiped-file and log reports arrive from another thread. The Reporter and the show* helpers must therefore marshal them back to the GUI thread before touching controls. Drops and picker clicks during a run also have to respect the lock the pickers provide.

Other code needs updating too. Every user of Form2, Form2Hooks and the old handler names has to move over: the program's entry point, the tests that call Command3_Click or read Busy(), and anything that calls DropFile. dropFile now takes onKeySide in place of asKey. The header stops including functional and file_dialogs. It forward-declares WindowWorker and DecryptResult, so the source file has to include them.

Tests should check four things. Every objectName in the table is still found. onDecrypt leaves busy() true until decryptFinished fires, and afterwards the message, the digest label and the elapsed label are filled. A close during a run does not destroy controls under the worker. dropFile selects the file in the correct list and switches that list's folder. The image and key paths should also follow both list clicks and drops.